Earlier builds left large data in the settings file, such as an oversized weekly-digest cache. Every later settings write rewrites all of it, so saving settings is slow. At launch the app should clean this out once, before anything reads the settings.

At the moment, AppDelegate::applicationDidFinishLaunching goes straight to its ordered steps: it registers the crash-on-exceptions default and then sets up the hosted services. It guards itself with m_launched so that a second call does nothing. Nothing removes leftovers from earlier builds. A weekly-digest cache above WeeklyDigestManager::cacheLimit is already treated as no cache when read, but it stays in the file and makes every write costly. The delegate should not know each feature's keys. So I'll add a tidySettings callback to AppDelegate::Options, which main receives and passes on, and the delegate runs it before step 1. That keeps the app-level start-up order generic while the feature modules supply the cleanup, for example removeOversizedCache.

In the start-up order test I'll put the callback into the fixture's options. The test should pin down three things: it runs exactly once even when applicationDidFinishLaunching is called twice, no recorded service call has happened when it runs, and the later steps still run afterwards.